Keeping the state hash over large record arrays costs too much each pass. Most slots sit unchanged, yet the walk over them still branches on each slot's state in a pattern no predictor learns. A record that did change, such as a unit that moved and altered only a few of its hundreds of bytes, still costs sixteen table lookups for every eight-byte word it touches. I want the kept-records path to get cheaper in both places and to give exactly the same hash value as writing every record afresh, including for record sizes that are not a multiple of 16.

Today `state_hash_add_kept_records` takes a `Get` callable and walks slots 0 to count - 1, skipping null records. For each slot it branches on `known[index]`: an unseen record is written out and its CRC kept, and a seen one is compared with its copy. A changed record has its CRC adjusted through `nibble_tables`. For every 8-byte word with a hashed byte changed, that adjustment does sixteen half-byte lookups, whether one byte differs or eight. So there are two costs. One is the data-dependent branch on every slot, mostly at rest, taken in no learnable pattern. The other is the fixed lookup cost on a changed word.

For the slot walk I'll split the work into two passes. The first goes over the slots with no branch per slot. It reads the identifier (a used record's identifier is never 0), compares the record with its copy, and always stores the slot index and its place in `gathered`. It advances the changed count by `used & renew` and the gathered count by `used`. The second pass renews only the slots it noted, writing each new CRC both to `crcs` and to `gathered[places[i]]`. To walk the slots directly I need the `datum_globals` array itself rather than a getter. The first block holds slots up to `maximum_count` contiguously, and a grown array's later slots go through `get_datum`, with a static zero record standing in for a free one. Callers must change to pass the array, and I'll guard against no blocks and against `array->size` not matching `sizeof(Record)`.

The `known` array can go. A slot with no copy holds zeros, and no used record equals that, so a first sighting simply counts as changed. The renew pass tells "no copy yet" from "has a copy" by the copy's identifier bytes, and writes afresh in that case or when the writer isn't linear. `prepare_state_hash_record_cache` has to size `changed` and `places` alongside `gathered`. The first pass writes into those arrays unconditionally, so they must have room for every slot.

For the delta itself I'll move to one 256-entry table per record byte and a bit per byte in `hashed_bytes`. SSE2 XORs the records 16 bytes at a time, keeps the byte differences, and builds a bitmask of differing bytes. I then walk only the set bits of that mask ANDed with the hashed-byte mask, one lookup per differing hashed byte. The tables grow to `record_size * 256` entries. That is larger than the nibble tables, but a small change now costs a handful of lookups. The table builder and its linearity proof switch to the byte tables, and the non-SSE2 path has a plain loop.

The tail needs care. A size that isn't a multiple of 16 is read as the record's last 16 bytes, overlapping the previous chunk. That chunk's mask is shifted right by the overlap so its bits line up with byte indices below SIZE. The difference stores overlap too, but they write the same values. `state_hash_records_are_equal` gets the same overlapping final load instead of a `memcmp`, and both functions need SIZE of at least 16. `hashed_bytes` must cover every group the mask walk reads, and the number of 16-byte chunks rounded to groups of four comes to one group for each 64 bytes of the record, rounded up.

Tests should check that the kept hash equals the hash written afresh across passes. They should cover record sizes that are and aren't multiples of 16, records created, changed in one byte, freed and reused, and arrays grown past `maximum_count`. They should also keep covering the non-linear writer fallback and the `fault_slot` seam.